When a multithreaded parent spawns a child through Process, the child sometimes hangs for ever between fork and exec. This shows up most under a sanitizer. Spawning should never deadlock, so test runs and tooling that start processes from threaded code stay reliable.

Right now the Process constructor forks first. Then, in the child, it calls setpgid, redirects and closes file descriptors, and optionally changes into cwd. Only after that does it build the argv vector of char pointers and call execvp. Building that std::vector allocates. After fork, only the calling thread exists in the child. If another parent thread held the allocator's lock at the moment of the fork, that lock stays held in the child, and the push_back waits on it for ever. Sanitizer allocators make this much more likely.

The smallest fix is to build args before the fork. The pointers come from the caller's argv strings, which stay alive across the fork, so the child can use them unchanged. The chdir on cwd.c_str() doesn't allocate. The other calls in the child still need a check to make sure none of them allocates, including the log-file open. A test should spawn many processes while other threads allocate heavily and assert that every child exits.